The main window has a title bar and a welcome text but no program menu. There is no way to reach the tests, the reference, statistics, help or the about page, and no way to leave the program from the menu. The topic menu and the "Apie programą" (about the program) page do not exist yet. Both need to look like the rest of the program: the same frame colour, a black title bar and body, and buttons and boxes where users expect them. Long lines of text must not run past the body, because cut-off Lithuanian text looks broken.

The window picture tests currently cover the splash, exit confirmation, main window and login windows. They check frame pixels, geometry and that labels stay inside their body panel. The main window is becoming the hub of the program. It gains a "Programos meniu" group box holding six speed buttons, with "Išeiti" placed on its own at the bottom. The about page, Form118, and the topic menu, Form3, are created at start-up alongside the other numbered windows. Without a picture test, a shifted button or a label that overflows its panel would only show up by looking at the screen.

I am adding one test rather than three because all of this arrives together and shares the fixture. On Form2 it pins the group box at QRect(8, 7, 129, 362) and LbSpeedButton5 at QRect(10, 322, 109, 25), with a message explaining why the exit button sits apart. I am not asserting every button. The exit button's position is the one that carries meaning, and the group box frames the rest.

For Form3 I grab the window and check that it is the same size as the main window. I check one pixel in the frame colour and one black pixel in the body area. I also check that the group box sits at QRect(24, 55, 649, 306) and that Label1, the long line, ends at least two pixels inside ArtPanel2. Form118 is a small window of 348 by 203, so its frame deserves a closer look. It has a frame pixel at the corner, black at both ends of the 343-wide title bar, and a frame-coloured row at y 23 separating the bar from the body panel at (2, 24, 343, 177). It also has black at the body's far corner.

On the about page, the close button must sit at QRect(324, 2, 17, 17). Label1, Label4 and Label5 are the longest lines, and each must end inside the body with the same two-pixel margin used for the main window. Label1 is drawn bold by double striking, so its width comes from the drawn font's advance plus one. That makes it the label most likely to overflow. The loop prints the label text on failure so the offending line is obvious. The header needs the about, topic-menu, colored group box and speed button includes. The start-up order test in another file also has to list Form3 and Form118.